While a join is still reading its parts, a user can start a split of a file with the same name into that same folder. The new parts then overwrite parts the join has not read yet, and the joined file silently ends up corrupted. Such a split should be refused with a warning until the join finishes.

Today Btn_JoinStartClick disables the Join button and starts reading job.Parts. JoinRunScope re-enables the button however the run ends. Nothing records which parts are being read. The join handler already checks SplitPartsInProgress for the opposite case, but no join counterpart exists. So a split of a source with the same base name into the join's folder writes new part files over ones the join still needs. The joined result becomes a mix of old and new data.

I mirror SplitPartsInProgress with a JoinPartsInProgress on the form. The join handler sets it from the folder of the first part and JoinBaseName, just before pr2 is set up and the join begins. Clearing it goes in JoinRunScope's destructor, next to re-enabling the button, so every exit path clears it. The split handler compares its output folder with SameFile and the source file name case-insensitively. On a match it shows a warning that the parts are being joined and the file was not split, then returns before it creates the folder. A test should split a different src.bin into the parts folder mid-join. It should expect that message, and check that the running parts still equal the original file.